The getters that hand back copies of the stored callbacks and the serial text can fail when memory runs short, and callers have no stated contract for that case. They should never throw, returning an empty value instead, and the header should say so.

Today the header promises only that the callback getters return copies, or empty function objects when nothing was set, and that getSerialNumber returns a copy of the stored text. Copying a std::function or a std::string can allocate, so a copy can fail for want of memory. Nothing in the declarations tells a caller whether that surfaces as an exception. Elsewhere in the project, out-of-memory handling is being made explicit, for example by allocating a copy buffer before anything is opened for writing. The getters should get the same clear rule.

I am choosing "never throw, give back an empty value" rather than letting bad_alloc escape. Callers already handle the empty case for callbacks that were never set, so they need no new path. The comments on all four callback getters and on getSerialNumber must state this. getLanguage returns a reference and copies nothing, so it stays as it is. The definitions probably still need a look to confirm that they catch allocation failure and return empty. A test should pin down that a set callback and a set serial come back intact, and that an unset callback comes back empty.